Anti-touch requests can arrive from threads that live longer than the anti-touch control thread. The suspend thread, for example, starts before bring-up registers the anti-touch thread and stops after release unregisters it. A request made while the anti-touch event is being created or closed can race on the handle or set an event that has already been freed. A request must never meet a half-made or closed event, and repeated register/unregister cycles must stay clean under the sanitizers.

At present zv_RequestAntiTouch stores the command and then sets ctx->m_hAntiTouchEvent if it is non-null, with no synchronisation. zv_RegisterATCThread writes the new event straight into the context field. UnregisterATCThread, after joining the thread, closes the event and clears the field. When a request runs on the suspend thread, it can read the pointer while it is being written, or read it just before it is closed and then set freed memory. The joins don't help, because the requester is not the thread being joined. My fix is a mutex in the context, m_AtcEventLock. Register builds the event in a local and publishes it under the lock. Unregister swaps the field to null under the lock and closes the event outside it. Every request sets the event while holding the lock. The failure path in register withdraws the field under the lock before it closes the event. Unregister should also reuse zv_RequestAntiTouch for its wake-up instead of repeating the store and unlocked set.

The test registers and unregisters in a loop, 20 times, while another thread keeps posting anti-touch requests. The requested value is one that runs nothing on the MCU. Afterwards the event field must be null and nothing must have reached the MCU. The sanitizers are what actually reveal the race; the assertions only catch leftovers.